The Impress slideshow test checks that pressing the next key advances the show and that all three keys then show the right slides. It says nothing about how long that takes. We want the test to print the delay from the press to the slide change and to the keys' new faces, so responsiveness can be seen on every run.

Today NextKeyMovesTheShowAndAllKeysFollow waits until current() is 1. It then presses next(), waits until current() reaches 2, and checks that previous(), next() and nearest() show slides 1, 3 and 4. The outcome is verified, but no timing is recorded, so a slow path would pass without anyone noticing. I take a steady_clock reading just before the press and another once eventually sees slide 2. After the three showsSlide checks I print two durations in milliseconds. The first is press to slide change in Impress. The second is press to the point where all three keys' faces have been checked.

I print the figures rather than assert on them, because timing on shared machines varies too much for a threshold. A comment will note that the keys repaint as fast as the test polls, not on a 500 ms cadence, so the numbers are read in that light. The durations are cast to long long for a portable %lld format. This test has nothing else to update.